The test sources no longer match the project's formatting style. Some lines are wrapped far shorter than the current line limit allows. Short member functions are spread over several lines. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want the test files brought in line with the formatter's current output so that a formatting check on them comes back clean. No test may change what it sets up, checks or reports.

The line-of-sight test file is correct but was laid out for a narrower line limit. The `TearDown` override that only calls `Reset_Game_State()` takes three lines. The `cases` table in `BarriersOnTheLineByMode` is split over two lines with padded columns. The loop that fills `pairs` in `AnswerDoesNotDependOnTheView` has its `push_back` call wrapped onto a continuation line. The list of handle arrays is broken across three lines. In `WallsAtTheFarEndOfTheNextRowDoNotBlockTheEdgeColumns`, the two trailing comments sit at different columns. The formatter would rewrite every one of these, so this file makes a format check fail.

The cause is drift between how the tests were written and what the formatter emits with its current settings, rather than any logic problem. The same drift shows up in the other test files that change alongside this one: the derived-values, zone-loading and sample-zone tests. There, brace lists and `for` headers get rejoined or rebroken, and aggregate tables in the zone-loading test that end with a trailing comma are expanded to one entry per line. One free function, `Code`, goes the other way and is expanded from a single line to a braced body. That tells me the settings allow short functions on one line only when they are defined inside a class, not as free functions. The right fix is to run the formatter and accept its output, not to hand-edit toward some style of my own. Hand edits would drift again at the next run.

I could instead loosen the formatter settings so the existing layout passes. But the current layout is not consistent with itself: some tables are packed, some are column-aligned, and comment alignment varies. No single setting would reproduce it. Reformatting the files is simpler and gives a stable baseline.

The main risk is an accidental semantic change hidden in the churn, so I will check that only whitespace and line breaks move. A few spots need that check:
- The `Case` brace lists in this file and in the derived-values test must keep the same values in the same order.
- In the `pairs` loop, the body is now on its own line under the `for` with no braces. It is still the single statement it was, so it still runs 300 times.
- The handle list must still hold the same five arrays, including the negative handles that put lines left of and above the view's origin.
- The barrier cases, such as `BARRIER_LOW` and the raw values 3 and 7, must keep their expected sight and walk results.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names and the same expectations. A second run of the formatter over these files should then produce no further edits. I will also look for any other test or source files the formatter would still touch, so the format check is clean across the whole tree and not only in these files.